Every caller of MRecordBase::Open passes a nullptr as the second argument, and nothing uses that slot. It makes the call harder to read and pads each test. Open should take just the database path and the read-only/start flag, and all callers should be updated to match.

Today MRecordBase::Open takes a path, a pointer argument and a boolean. In every test I touch, whether it is the data-menu test, the main-window tests, the category-editor, the case search or the data-safety tests, the pointer is always nullptr. So it is dead weight at the call sites and hides what the boolean means. I will drop that parameter from Open and keep the path and the bool in the same order. That way each caller only loses the nullptr and keeps its existing true or false, which avoids changing any behaviour. Leaving a defaulted parameter in place is the other option the signature suggests, but it would keep the confusion alive.

I still need to check the implementation and any non-test callers, such as the main window's startup, for a caller that passes a real pointer. If one does, its purpose has to move somewhere else first. The existing tests stay as they are but for the nullptr. They already cover opening, compacting, restoring, importing and searching, so if they pass with the new signature, the change is confirmed to be mechanical.